Every database-kind constructor (data source, session, rowset, data, cell) repeats the same opening steps by hand. These are setting the sub-query flag for its path, registering itself in QRHTab under the joined key, and computing its father's key. The copies can drift apart. One shared routine should perform these steps so all kinds enter the tree the same way.

Right now the KezDcQrQRRowset constructor builds its components array {DataSource, Session, Rowset}. It sets SubQueryFlag from SubQueryFlagOf over three components and calls Register(QRHTab, JoinKey(components, 3)). It then joins the first two components into the father key before passing that key to LinkToFather for the session. Session, Data, Cell and DataSource do the same thing with their own counts. Session even passes DataSource directly as its father rather than a joined key. I am moving these steps into one KezDcQrQResult member, EnterTree(path, count). It sets the flag, registers under the full joined path, and returns JoinKey of count minus one, or an empty string when count is 1.

Returning the father key lets Rowset and Session hand the result straight to LinkToFather. Cell keeps its Locate branch on the returned key. Data ignores the return and keeps FindFathers. I should probably confirm that JoinKey of a single component equals that component, so Session's father key and the DataSource's registered key still match. A test should pin down that each kind is registered under the same key as before and still links to the same father.